The barcode placement code is full of bare magic numbers. Orientation is tested as 1, 2 and 3. An anchor is split into a column and a row with % 5 and / 5, then clamped to 0..4. Every reader has to know that 1 means a quarter turn and that anchors form a 5×5 grid. I want these values given readable names, shared the same way across the symbologies, with no change in behaviour.

Today TurnOffset and PlaceSymbol switch on orientation with case 1, 2 and 3, and fall through to default for the unturned case. PlaceSymbol takes the anchor column as anchor % 5 and the row as anchor / 5. It clamps each to 0..4 before indexing the five-entry along and across tables: negative margin, 0, half, full extent, extent plus margin. The same numbers show up in MapRect, the MaxiCode drawing and the PDF417 BitmapRect. They also appear in range checks, such as orientation outside 0..3 and font style outside 0..3. Nothing says these checks are the same concept, so a reader can't see that they must stay in step.

I'll use the shared orientation names (kOrientation90, kOrientation180, kOrientation270). I'll also use helpers that split an anchor into its column and row, and give the last anchor column and row names for the clamp bounds. The clamp takes a const int& to both bounds. A unary plus on each named constant passes a plain int value, which probably avoids needing an out-of-line definition if they are static class constants. Because each case keeps its body and default still covers orientation 0 and anything out of range, behaviour must not change. A test should pin that down: placement and TurnOffset results for all four orientations and all 25 anchors, plus out-of-range anchors that clamp to the edges, must match before and after.